When a parameterized case of the Ros1NodeOracle test fails, gtest shows the Ros1Case parameter as an unreadable byte dump, so it is hard to tell which case broke. Failures should name the case in readable form. Two overlong lines in the namespace test should also be wrapped to the line-length limit.

Ros1NodeOracle is a TestWithParam over Ros1Case, a struct with a name and a topic among its fields. Because gtest has no printer for that struct, it falls back to dumping raw bytes whenever it reports a parameter, so a failure in Ros2PublishesWithoutMasterAndRos1JoinsLater does not say which case it was. The lightest fix is a PrintTo overload for Ros1Case in the same namespace as the struct, so argument-dependent lookup finds it, writing only c.name. I could also define an operator<<, but that would make the struct streamable everywhere just for test output, while PrintTo only affects gtest. Printing the name alone keeps failure lines short, and the name probably already tells the cases apart.

Separately, the car1_frame and car2_frame assignments in TwoUnitsSideBySideInTheirNamespaces run past the column limit, so I wrap them after the equals sign. Nothing in that logic changes.